Listing a document folder builds one record per file, and each record owns its own name string, so a large folder costs one allocation per file. I want folder listings to hold many names cheaply, with each entry's name left intact and in place as more entries arrive.

Today `ListFolder` fills a `std::vector<ListedFile>`. The POSIX platform builds a `ListedFile` for each regular file, setting name, size and write time, and pushes it. `NameTable` keeps a pointer to that vector and resolves matches by position. Everything from `LoadCache`, `Refresh` and `PruneOldCaches` down to `IndexListing`, `CarryOver` and `RecordsToRead` takes the vector by type. Reserving space up front does not help, because readdir does not give a count beforehand. I plan a dedicated listing type with `Add(name, size, writeTime)`, `size()`, indexing, and iteration that yields `ListedFile`. Names can then probably be packed into shared storage rather than owned one per entry.

If `ListedFile::name` becomes a view, anything that keeps a name must copy it. That is why `temporaries_` builds its strings with `emplace_back`. Names must stay valid as the listing grows, since `NameTable` and the store hold on to it. Every `ListFolder` override changes its signature, including the memory, unlistable and test platforms. A test should add 100000 names and check the size, then check that the first and the last names still read correctly after all that growth.